The parameterised scan-view tests (the check-box values, the whole-number texts and the layout sizes) report their rows only by position, as /0, /1, /2 and so on. When one fails, or when I list the tests, I have to count through the value list to learn which input broke. I want each row to carry a short readable name saying what it exercises, such as "one in quotes", "half rounds up to even" or "too small for the tabs", and that name should appear in the test name. This should match how the viewer's parameterised tests are being named.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file, for ScanViewCheckBoxTest, ScanViewNumberTest and ScanViewLayoutTest, pass no name generator. Google Test therefore names each instance by its index. The cases are aggregates: CheckCase holds a value and a ticked flag, NumberCase holds a text and an optional int, and LayoutCase holds a size, a show flag, two rectangles and two heights. None of them carries a description. The only hint about intent is one comment above the last layout row, and that never reaches the test output.

The viewer tests are moving off the "case" + index lambdas onto a shared helper from support/CaseName.h. It is testenv::rowsNamedBy, which takes a pointer to a struct's name member. Using the same helper here keeps naming consistent across the suite and means no new lambda has to be written. So I give each struct a leading `const char* what`, give every row a description, and pass testenv::rowsNamedBy(&CheckCase::what), and likewise for NumberCase and LayoutCase, as the third argument.

I could instead derive the name from the value being tested, the way the zoom format suite builds "shows " plus the expected text. That does not work well here. One input is "", which gives an empty name once reduced to identifier characters. Others, like "\"1\"", " 12 ", "-5" and "+7", either collapse into each other or lose the point of the row. A layout row has no single value that could serve as its name. An explicit phrase like "blank after the sign" or "rounds past the largest" says what the row is for, which is what a reader wants after a failure.

I put `what` first in each struct so the name reads first in every row. That means every initializer in all three lists has to shift, because they are positional. The compiler helps here. A row I miss would try to put a bool or an int into a const char*, or turn a string into an int, and the build would fail. So I don't expect a silently mis-shifted row, though I still rewrap the long layout rows with care so the rectangles and heights line up with their fields. The layout comment about heights stopping at 0 stays beside its row.

The main edge case is Google Test's rule on names. Parameter names must be non-empty, made of letters, digits and underscores, and unique within an instantiation. My phrases contain spaces, so the helper presumably converts them through something like testenv::caseName. I should confirm how it treats spaces and other characters before I rely on it. Uniqueness is on me. I check that "one", "nought", "two", "yes", "eleven" and "one in quotes" differ, that the sixteen number descriptions are all distinct, and the same for the three layout ones. I also check that no two of them map to the same identifier after conversion.

There is no behaviour under test to change, so the checks stay exactly as they are. The test of this work is that the binary builds, that listing the tests shows the new descriptive names instead of indices, and that all rows still pass. A duplicate or invalid name would make Google Test reject the instantiation at startup, which would show up right away.